The language write sent to a unit after an update is not bounded as one step. If the unit stops answering partway through, the write can still go out after a read nobody saw answered, and each stalled exchange can cost its own wait. The whole language step should fit within one exchange's time bound and stop asking once the unit goes silent.

Right now setChosenLanguage takes the run as const and calls bt_set_unit_language_belvorsk for the twenty-language model. For any model not in kWithoutLanguage it calls bt_set_unit_language. Neither call is under a shared watch. Both probably read from the unit before writing key 0x04, and a silent unit can make those exchanges stall one after another, which can end in a write that follows an unanswered read.

The fix is to route both branches through the shared runLanguageStep, which puts the step under one ExchangeWatch of the run. That is why the run parameter stops being const. The sectioned HID path gets the same wrapper. I am not adding watch logic in each caller, because the bound and the "ask nothing more" rule need to live in one place. The helper returns false when the unit goes unanswered. This path ignores that value, but the HID path turns it into a failure. Models in kWithoutLanguage still get no language step. A test should check that once one exchange goes unanswered, no write reaches the unit and the total time stays within one exchange's bound.